The tunnel-rendering benchmark still sets its sampler and scene options on the global application state. The probe code now reads its settings from the active probe's state. As a result, the benchmark's choices of anisotropic filtering, face count and max anisotropy may never reach the frames it times. The benchmark should configure the same state the renderer reads, so that the 1× and 16× anisotropy measurements are meaningful.

Right now StartOnce sets QUILLMARK_DEVICE to the reference device unless it is already set, and calls StartProbe once. BM_RenderFrameTunnel then writes showPlane, faces, the three filters and maxAnisotropy (taken from state.range(0)) into g_app. After that it builds the tunnel, warms up with one RenderFrame and times the loop. The sampler-stage configuration, CurrentProbeSettings/StoreProbeSettings and the test-grid helpers all now go through ActiveProbe().settings. So the benchmark's writes to g_app probably no longer reach ConfigureStageUnderTest. There is also a second issue: something has to be the active probe at all. I would rather not rely on some default existing.

I'll create a function-local static ProbeState and a static ActiveProbeScope inside the StartOnce lambda, before StartProbe runs. That way the state and its activation outlive every benchmark iteration and are set up exactly once. Locals in the benchmark body would not work, because the scope would end between registered ranges. Then the per-run configuration writes to ActiveProbe().settings, using the same field names as before. I need to check two things. First, that StartProbe itself does not install a different probe, since that could override or conflict with mine. Second, that ActiveProbeScope's destruction order at static teardown is harmless. The g_app using-declaration may now be unused here and is worth checking. A quick check that CurrentProbeSettings reports the anisotropy value the benchmark set would pin the behaviour down.